The timetable check works out its own answers with queries written straight against the lesson and plan tables. Generation and hand placement decide the same questions (clashes, exclusive-course use, counts, periods outside the week) through the shared rules, so the two can disagree about whether a timetable is valid. The check is also silent about teaching-plan rows that have no class, course or teacher, even though generation skips them. The check should judge a timetable by the same rules as generation and placement, and it should report each incomplete plan row and say what that row is missing.

Today CheckTimetable opens the raw database and runs a separate SQL statement for each category except the "不排" check. Class and teacher clashes use group-by with group_concat over LessonListtb. Exclusive clashes join against CourseAttrtb. Counter mismatches and unplaced rows come from a correlated count over ClassPlantb. Lessons outside the week are found with a hard-coded `Day<1 or Day>5 or LessonNo<1 or LessonNo>?`. Only the "不排" check already goes through the in-memory School and rules::placingOf and levelAt, and it also does its own sorting and de-duplication by class and period. So the file holds a second copy of rules that generation and manual placement define elsewhere. On the manual side, swap legality and PlaceLesson are moving onto rules::swapLegal and rules::freeForHand, and the per-slot SQL lookups are going away. The check is now the odd one out.

My plan is to load the School once with LoadSchool and ask one rules function for every violation. That function is rules::violationsOf, which returns clashes, never-period lessons, exclusive clashes, counter mismatches, incomplete plan rows, unplaced rows and outside-week lessons as structured data. This file then only turns that data into the Chinese messages. I prefer this to keeping the SQL and merely checking it against the rules: two definitions drift apart, and the hard-coded 5 days is exactly the kind of detail that should come from Week. The helpers eachRow, col and num, and the includes for Sql.h, algorithm and tuple, have no further use here.

Error handling changes shape. Only the load and the violation computation stay inside the try, and a throw there still returns false with result reset. Formatting happens afterwards. The Names lookups were already used inside the old query callbacks. Whether they can throw on their own still needs a look, because they now run outside the try.

I am also adding incomplete plan rows. A plan row with an empty class, course or teacher code goes into a new incompleteRows list as "无法排课：… 教学计划缺少班级、课程、老师…，自动生成时跳过", listing only the parts that are missing. report() has to include this list after outsideWeek and before the unplaced lines, and the TimetableCheck header needs the new member. For unplaced rows the plan count now looks optional. I dereference it on the assumption that violationsOf only reports rows whose count is set and exceeds buildCount. I should confirm that assumption, or the dereference is unsafe. unplacedLessons takes a static_cast because the difference may no longer be an int.

There are edge cases to keep. Clash counts now come from the size of each group's lesson list rather than count(*). The old text ordered each group's entries by rowid and the groups by code, day and lesson, and I need violationsOf to keep those orderings or tests will shift. The forbidden-cell pass used to suppress a second entry for the same class and period. neverPeriods has to give the same one-line-per-cell result, or the messages will double up. Outside-week lessons still print the lessonsPerDay that was passed in, and the week boundary now comes from Week::ofLessons.

Tests should build small databases that trigger each category and compare the report text exactly, including order. That means a class clash, a teacher clash across two classes, two lessons on a never period in one class cell, an exclusive course in two classes at once, a buildCount that disagrees with the timetable, a plan row missing its teacher, a missing course and teacher together, an under-placed row with its reason summary, and a lesson on day 6 or beyond the last lesson. A corrupted database should still make CheckTimetable return false.